Walking a large aircraft library is slower than it needs to be. Each folder is opened again from its full path, and every entry is looked up on its own, even though the walker only needs each entry's name and whether it is a file or a folder. I want a second, lighter way of enumerating that produces exactly the same results: the same order, the same exclusions, no entry into linked folders, the same handling of very deep paths and of the stop flag. Callers should be able to switch to it without seeing any difference in what they get back.

The walker today has a single path. `Walk()` reserves `expectedEntries` when no `onFile` callback is set and then recurses through `Walk(options_.root)`, working on full path strings. The header comment on that recursion promises that a folder reached through a symbolic link is not entered, so link loops end. Each deeper folder means building and resolving a longer path, and for every listed entry the walker probably queries more than a name and a kind. Across a tree of many thousands of folders, most of that work is wasted.

I'll add a names-and-kinds walk next to the existing one, chosen by a boolean in `Options`, and leave the full walk unchanged. The new walk opens each folder relative to its parent's descriptor, with -1 for the root, so nothing resolves a long path again. It reads raw listing records in 32 KiB chunks into an 8-byte aligned `listBuffer_`, because the records have that alignment. Both walks have to share one step that either hands an entry to `onFile` or appends it to `entries_`, so I'll pull that into an `Accept` helper. I'm not changing the full walk in place, because other callers may depend on it, and keeping both lets me compare the two directly.

The risk is that the two walks drift apart. The existing suite already covers the behaviour that matters: case-insensitive name order, depth first; folder excludes that ignore case but don't match prefixes such as "Radio"; `includeFolders`; symlinks pointing up and back to the root; paths longer than 800 characters; the stop flag; and a missing root. Rather than copy every test, I'll make the fixture a `TestWithParam<bool>`, set the new option from `GetParam()` inside `Options()`, and run each case in both modes, with readable instance names "Full" and "KindsOnly".

The edge cases I care about most are links. A raw listing record may report its type only as a link, or as unknown. The new walk has to decide for itself whether a link counts as a file or as a folder. I want a link to a file to be listed as a file, a dangling link to be listed as a file as well, and a link to a folder to be neither entered nor listed as a file, even when its name matches `*.acf`. The deep-path case matters here too. Opening folders relative to their parent is what keeps very long paths working, but the folder strings handed to callers still have to be correct full paths.

The new test builds a tree with mixed-case names, a non-matching readme, an excluded Experimental folder, and three links inside alpha: one to b.acf, which resolves within alpha and so dangles as well, one dangling, and one named zlink.acf that points to the Zeta folder. It walks once to collect entries, then walks again with `onFile` set. It checks that no entry handed over has the directory attribute, that `Entries()` stays empty when a callback is used, and that the names handed over, rebuilt from folder plus `cFileName`, match the collected list in the same order. It then pins that list exactly, so that broken.acf and linked.acf are included and zlink.acf is not.

Because the whole suite runs in both modes, a difference in ordering, exclusion or link handling fails under one instance name and passes under the other. That shows directly which walk has drifted.